Space is supposed to start playback of the armed keyframe range, but it only works while the 3D view has the keyboard focus. Once a button in the motion side panel has been clicked, or the bone tree is focused, pressing Space presses the focused button (for example "next→", which jumps to another keyframe) and playback does not start. Escape has the same problem. Also, deleting the keyframe that starts the armed range should leave playback working over the remaining keyframes. With only one keyframe left, playback should be disarmed and the Play menu item greyed.

Right now the message loop in runMessageLoop just translates and dispatches every message. A WM_KEYDOWN for VK_SPACE is delivered to whichever window has the focus. When that is a push button in the motion panel, the dialog-style button handling treats Space as a click, so the shown keyframe time changes and the view never sees the key. The bone tree simply swallows it. Escape goes through the same path, so stopping playback from those windows probably fails the same way.

I would rather not subclass every panel button and the tree control. The cleaner fix is to catch the key in the message loop before TranslateMessage and DispatchMessage. If the message is WM_KEYDOWN with Space or Escape, and its window's root ancestor (GetAncestor with GA_ROOT) is the motion panel or the bone tree, I send the keydown to w.view and skip normal dispatch. Checking the root ancestor keeps modal dialogs and the main view unaffected. Only the keydown is redirected. The keyup still goes through normally, and I expect that to be harmless.

The GUI test should move the current keyframe back to time 0 first, because a "next→" press would then visibly change currentTime. For both the panel's IDC_PANEL_NEXT button and the tree view, it focuses the window, posts a Space down and up, and runs the loop under the watchdog. It then checks that a full second of frames was saved and that currentTime did not move. A second test deletes the keyframe at the range start and checks that Space plays the 1000–1500 ms range. Deleting again must leave animationView at 0 and IDM_PLAY greyed in the main menu. That range repair is covered by a store-level test elsewhere too.